The "收据编号" form only lets an administrator set the receipt-number rule. Refund slips get numbers from their own rule, which by default has the prefix "TF". There is no screen for changing that rule's custom prefix, date prefix or starting number. What's wanted is a second group on the same form for the refund rule. It should have its own live preview and its own 保存, and it should leave the receipt rule and the receipt screen's number alone. A refund prefix that could produce the same numbers as receipts has to be refused, so the two series never collide.

Today the form carries one set of controls, edtNOPreCustom, the date checkbox, the begin number, lblPreview and btnSave. It edits only the receipt rule. btnSaveClick writes that rule and also pushes the next number into the receipt screen. The refund rule already exists in settings, and GetNewRefundNO and ReadRefundNumberRuleFromSettings read it. Nothing in the UI writes it, so the "TF" prefix can't be changed.

I plan to add a parallel group of controls named edtRefundNOPreCustom, chkRefundNOPreDate, edtRefundBeginNum, lblRefundPreview and btnSaveRefund, with its own save handler. I won't generalise the form into a list of rules. Both groups have the same shape, so a small NumberRuleBoxes bundle plus receiptBoxes()/refundBoxes() accessors lets one UpdatePreview and one result handler (saved) serve both without duplicating the preview logic. The refund save differs in two ways. It must not touch the receipt screen's number, and it logs its own audit entry with the target "退费单编号规则" so the two saves stay apart in the log.

The edge case that matters is prefix overlap. With the receipt rule at "A" and "0000001", a refund prefix of "A1" could yield strings that are also receipt numbers. Saving must then show "提示: 两个编号规则的前缀会生成相同的编号，没有保存！", pop one dialog, and leave the stored refund prefix at "TF". The begin-number box accepts digits only, so typing "0x05" gives 005. With the date prefix on and the clock fixed at 2015-12-31, the preview reads TF151231005.

The test should cover several things. The initial preview is TF0001. After checking the date box and typing "0x05", the preview follows the edits. The overlapping prefix is refused and nothing of it is written. A valid "TK" saves with the success message, and GetNewRefundNO gives TK151231005. GetNewReceiptNO still gives A0000001, the host's print call never happens, and exactly one rule-log row is written. The header comment, the field declarations and LoadRule also need to cover the second group, so that each showing reloads both rules.